At start-up, when the remembered last project cannot be read, the message about it can come after other windows: the quick-start window can open first, and the message's place against the template chooser and the version check depends on timer order. Things that sit at the remembered path but are not a regular file, such as a folder, a FIFO or a symlink loop, are forgotten silently rather than reported. The message should appear first, over the main window, with the reason, and only after it is closed should the version check, the quick-start window and the template chooser follow, in that order.

Today the first activation in FormActivate tries the remembered project only when PlikProjektu is non-empty and PlikIstnieje says it exists. A failure to open queues an error box with a zero-delay QTimer::singleShot. The empty-project fallback queues its error the same way, and so does the version check. The first FormResize then calls Szybkistart1Click directly, inside the resize handler, and queues KreatorSzablonu. The order of these windows is only implied by the event queue. The quick-start window is opened synchronously in the resize, so it can appear before the error box that was queued earlier. The read notes from OtworzProjekt are also posted on their own timer and can race with everything else.

The second problem is the existence test. A folder, a FIFO or a symlink loop at the remembered path probably does not pass PlikIstnieje, so the project is dropped without a word, even though the opener can explain why it refuses such a path. I want to try anything that QFileInfo reports as existing or as a symlink, after turning backslashes into slashes, so the opener's own reason reaches the user. Only a path with nothing at it should be forgotten silently.

Giving each message a different timer delay would still be fragile. I would rather collect the start-up messages while start-up is in progress and run them from a single place. A flag, set at the first activation, marks that start-up is running. While it is set, the error from the remembered project, the empty-project error and the reader's notes go into a list of closures instead of onto timers. Outside start-up, OtworzProjekt keeps its existing queued warning. The first resize no longer opens any window itself. It queues one continuation after the event, once the main window has its geometry. That continuation clears the flag, runs the stored messages, then the version check, then the quick-start window, then the template chooser. Because each box is modal over the main window, every later window waits until the one before it is closed.

For edge cases, the continuation must do nothing if start-up has already ended, so it runs only once. It must also do nothing if Zamykanie is set, because the window may be closing before the queued call arrives. I should take the list with std::exchange so that a message added while the list is being shown does not disturb the iteration. The header needs the new method, the list of std::function closures with its QList include, and the flag next to Zamykanie. The old comment about queueing the chooser outside the resize is replaced by one in FormResize about queueing the messages and windows after the event. Every message now depends on the first resize happening, which the quick-start window already relied on. I still need to confirm that the maximised path, which calls FormResize directly, reaches the same code.

A test should write a corrupt project file and store it as LastProject. The hook should record the error's parent and, at the moment the error is shown, whether the quick-start window is visible and how many times the chooser has run. I expect exactly one error naming the path, the main window as parent, the quick-start window still closed and the chooser count at zero. Afterwards the quick-start window should be visible, the chooser should have run once, and the quick-start window should be centred on the main window within a frame's width.

A second test should loop over a FIFO, /dev/zero, a folder and a self-linked symlink. For each one it should check that exactly one error appears, reading "Nie można odczytać pliku projektu [path]: reason.", and that PlikProjektu ends up empty.